Across this batch driver and the conversion runner, short guard clauses are written with the body on a separate, unbraced line. Examples are the early return when the list is empty, the optional call to refreshControlStates, and the error prompts after a failed start or shutdown. That layout spreads trivial checks over two lines and invites someone to add a second statement under the if and think it is guarded. The wanted outcome is that single-statement conditionals sit on one line, matching the project style, with no change in behaviour.

Right now the BatchDriver methods bt_startClick, startJob, JvCreateProcessTerminate, endBatch, nextCheckedRow and runFinishAction each contain one or more if statements whose only body is a return, a call or a prompt, and each of them sits on its own indented line without braces. The same pattern appears throughout ConversionRunner, in start, onEnd, JvCreateProcessRead, showProgress, bt_pauseClick and stop. The logic is fine. The problem is purely layout: the split form is inconsistent with a one-line style for short guards, and an unbraced two-line if is easy to extend wrongly.

I could add braces everywhere instead. That would also remove the hazard, but it makes these guards even longer, and the intent is compact single-line guards. So I join each condition and its single statement onto one line. Where the if is part of a larger braced block, as in runFinishAction's switch cases and the loop in nextCheckedRow, I touch only the inner if line. Conditions with an init statement, such as `if (const auto error = runner_.start(record_))`, stay intact. One long joined line in ConversionRunner::stop, the status write to "Stop", is probably still within the line limit, but I should check it against the formatter's column width. If the project uses a formatter configuration, it likely needs AllowShortIfStatementsOnASingleLine enabled so that later runs do not split these lines again. That still needs a look.

Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged. In particular, nothing starts when the list is empty, the first checked row is chosen, and a stop sets the status to "Stop" and resets the progress. A formatting check in CI, if there is one, would pin the style down.